Reading a hostile or runaway BibTeX file can use far more memory than the file's size suggests. String macros and cross-references may expand to eight times the file's size, and that expansion sits on top of the text, its records and their copies. An entry with millions of fields briefly needs twice its table as the table grows. Peak memory should stay within about eight times the file's size in total. The warning shown when expansion stops should name the new limit correctly.

Today the BibReader constructor sets budget_.left to 4 * text.size(). The comment reads this as expanded text within 8 times the file's size in bytes, at two bytes a code unit. That allowance counts only expanded text. The file's own text, the records made from it and their copies all come on top, so real peak use can go well past eight times. I will cut the budget to text.size(), which gives about twice the file's size in expanded bytes. That leaves room for everything else inside an overall bound of eight times. The warning in the budget_.spent branch says "more than 8 times the file's size". It has to say "twice" instead, or users will be told the wrong limit.

The second cost is in TakeFieldsBetweenCommas. Every field goes into fields_, and the vector inside BibFields grows by reallocation. For an entry with millions of fields, each growth step holds the old and new storage together, doubling the entry's footprint for a moment. The scan has already found the commas, so commas_.size() + 1 is an upper bound on the number of fields. Reserving that much before storing removes the reallocation copies. That means a BibFields::Reserve method in the class header that forwards to fields_.reserve. Clear() keeps capacity, so a later reserve for a smaller entry costs nothing.

Tests should check that a file whose macros expand past about twice its size is cut short, with the new warning text given once. A file just under that size should expand in full. An entry with many commas should still read every field.